ASCII case mapping and case-insensitive comparison are written out separately in several places: the string helpers, the date parser and the text-to-number reader. Each has its own lowercase or uppercase char function and equality loop. They should share one definition so behaviour stays consistent and the code doesn't repeat itself.

Right now this string header declares UpperCaseAscii, LowerCaseAscii and EqualsIgnoreCaseAscii, and its source file implements them over private UpperAscii and LowerAscii helpers. The date parser keeps its own LowerAscii, SameIgnoringCase and StartsWithIgnoringCase. The text-to-value reader has Lower and EqualsIgnoreCase. These all do the same ASCII-only mapping under different names. I'm moving the whole family into a platform/AsciiCase.h header that all three include. This header keeps an include of it so existing callers of the three declarations still compile. I don't want to keep one copy here and have the parser include the general string header for it, because then the parsers would depend on unrelated string code.

StartsWithIgnoringCase returned false for an empty prefix. The shared prefix check may not carry that rule, so the AM/PM loop needs an explicit non-empty check on the designator. The reader's comment about its lenient syntax also needs updating. Tests should cover these cases:
- An empty TimeAMString never matches.
- "am", "P" after a number, and month names still match in any case.
- "&h1F" still reads as hex.
- "TRUE" and "false" still read as Booleans.
- Bytes outside ASCII are left unchanged.